When a movie is converted to AVI with the with-sound mode, the AVI comes out silent even though the movie's XA audio is interleaved with its frames. The AVI should carry that soundtrack in sync with the frames, so converted movies play with sound.

Right now convert_to_avi opens the AVI, runs convert_movie with MovieOutput::Avi, finishes the AVI, and reports nothing converted if no frames were written. It never looks for the audio stream, so kModeWithSound has no effect on AVI output. The new soundtrack follower is meant to work alongside frame writing. The frame search will offer each audio sector it passes, so in this function I only have to start it before convert_movie and close it afterwards. On this path I start it with the audio rule (SoundtrackChoice::audio_rule), which finds the stream the way -audio does, and I bound the search by current_sector and end_sector. The scan path does the same but uses scan_link and the scan's end.

I call finish_soundtrack without checking the mode, so it probably has to do nothing when no soundtrack was begun. That needs a look. It has to run before finish_avi, because it may still write the audio that comes after the last frame. Here it runs to end_sector. The scan path passes current_sector instead. A test should convert an interleaved movie with sound and check that the AVI has an audio stream of the expected length. It should also check that a run without the mode still gives a silent AVI, and that the nothing-converted report is unchanged.